In a RIFF file with block-based audio such as IMA ADPCM or GSM, any sample count up to what the audio can hold is accepted today. So a count that a writer left behind before it appended its last blocks (for example one block's worth in a file of four blocks) is kept as it is. That count is stale and under-reports the audio. A block count should be trusted only when it matches what a real writer would store. Frame-counted formats should stay as lenient as they are now.

Right in CountRule has two modes. In exact mode (RF64) it accepts want, or anything from least to most. In non-exact mode it accepts any count up to most, unless the count is 0 while the audio holds a whole frame or block. That leniency suits frame counts, where writers really do disagree. For block formats, though, the only counts real writers produce are three. The first is sox's and libsndfile's exact samples within the last block the audio reaches into, which is the least..most range. The second is ffmpeg's whole blocks times samples per block, which is want. The third is libsndfile's stereo IMA half of that, which is want / 2. Anything else, like 505 against 2020, is a count from before the last blocks were written, and it should become want.

I'll add a blocks flag to the rule, and Blocks() sets it when it builds block rules. In Right, the within test becomes count == want or least..most. Exact mode or a block rule uses that test, and non-exact mode additionally accepts want / 2. Exact mode is unchanged because the half-count clause needs !exact. Frame rules keep the old non-exact test. A 0 count with whole blocks now falls out of the within test rather than a special case. The header comment needs rewording to describe the three accepted block counts. A test should pin the IMA 505 case being fixed to 2020 in the fact count, while the half count 1010 stays correct and 2021 and 0 are still fixed.